When a split is asked to also write recovery files, the checks it runs before writing cover the pieces, the script and the checksum file, but not the recovery files. A recovery file name that is too long for the output medium, or a link, pipe or directory sitting under a recovery file's name, is only found after the pieces have already been written. The split should know in advance exactly which recovery file names it will produce, the same names the recovery writer later uses, so it can refuse such cases before anything is written.

Today createVolumes works out the volume layout and opens the files in the same loop. The first volume holds one block, each later one holds twice as many as the one before, and the last holds whatever remains. Each name comes from volumeName, with a digit width that is at least 2 and grows with the block count. The only way to learn the names is to create temporary files. The split checker needs the names with nothing written, so I am separating the layout from the file creation. A small volumeSpans helper will return the name, first block and count of each volume. createVolumes will loop over those spans, and a new public recoveryFileNames will reuse them. That way the checker and the writer cannot drift apart. Copying the doubling loop into the checker would invite exactly that drift.

recoveryFileNames takes the piece lengths and the percentage. It sorts the lengths in descending order, probably because sliceLayoutFor expects them that way; I still need to check how the writer orders them before calling it. It then asks sliceLayoutFor for the layout. If whyNot comes back non-empty it returns no names, which matches the case where the writer would write nothing. Otherwise it returns the index file, setName plus ".par2", followed by one name per volume. The lengths vector is taken by value, so the caller's copy is not sorted in place.

On the checker side, recoveryNames builds the planned lengths: full pieces, then a last piece clamped to the range from 0 to pieceSize. The checker then feeds these names to the name-length check and to refuseUnlessReplaceable. Tests should pin down that the names match what writeRecoveryFiles actually creates for a few block counts, including a count that is not a power-of-two sum and one that widens the digit field. They should also check that a layout refusal yields an empty list, and that a directory placed under a volume name is refused before any piece exists.